Code run through execute_code cannot use the module's own operations. Inside the shared namespace there is no install_dependencies, safe_install_modules, initialize_environment, ensure_virtual_environment or execute_code, so a snippet cannot set up an environment, install a package or run nested code. These calls should be available to code, with the same messages and defaults the host uses. They should act on the namespace's env_path and python_executable, and the host's state should follow whatever the code changes. For example, calling initialize_environment from code should move the host to the new environment.

Today execute_code builds a RunRequest against the namespace "veltaai.codetool". Its setup is a fixed string that imports ast, os, subprocess, sys, tempfile, venv and StringIO, sets __name__ and sets media_path to None. The host passes env_path and python_executable in as names and reads both back through exports, so plain assignments in code already reach the host. The operations themselves exist only on the C++ side, though. Code calling initialize_environment or safe_install_modules fails with a NameError, even though those are the natural things for a snippet to do.

I could bridge each call back into the host, but that means re-entering the kernel from inside a run, and I don't want to depend on that. A simpler route is to define the operations as Python functions in the setup and have them work on the namespace's own globals. The existing export of env_path and python_executable then carries the effects back for free.

The texts have to match the host's. I will splice them in with quoted_text from texts::executable_not_set, installation_successful, installation_failed and env_path_not_set, and build the package list with text_list(default_packages). Because of that splicing, the setup can no longer be a constexpr literal and becomes a function returning a std::string. Creating a venv needs an interpreter, and the namespace has no reliable one of its own, so I will pass python::default_interpreter() in as _venv_interpreter on every run, next to the two shared names.

The Python versions should behave like the host ones:
- install_dependencies raises TypeError when python_executable is None, and only inside the loop.
- safe_install_modules catches that error and prints the failure text plus the error.
- ensure_virtual_environment raises TypeError when env_path is None. It creates the venv only when the path doesn't exist, points python_executable at env_path/bin/python, and installs the defaults only for a newly created environment.
- initialize_environment sets the global env_path and then calls ensure_virtual_environment.
- The nested execute_code parses the code and swaps sys.stdout for a StringIO. It runs the code in globals() and returns the captured text, restoring the previous stdout in a finally block so an exception doesn't leave stdout redirected.

One edge case needs checking. If code sets env_path to None and then raises, the host should still end up with an empty env_path. That depends on exports being read back even when the run fails, which I should confirm in the kernel.

The test should run against a fake interpreter. It should check that initialize_environment from code prints "Installation successful.\n" and sets the host's env_path and python_executable. It should check the pip log lists the six default packages in order. Two more cases: safe_install_modules(['polars']) followed by a nested execute_code printing 42 yields "Installation successful.\n42\n\n", and clearing python_executable produces the failure message. Finally, env_path = None followed by ensure_virtual_environment() should surface as a PythonError of kind TypeError and leave codetool::env_path empty. The test file needs the core value header for quoted_text.